Glyph and other names looked up through stringForSid are silently cut to 255 bytes. Two long glyph names that differ only after that point come out the same, so one glyph can be mistaken for another. Names should come back whole, however long they are.

Right now stringForSid copies a String INDEX entry into a caller-supplied char[256] and clamps the length to 255. That is why the fuzzer checks that each encoding name is at most 255 bytes. The clamp guards the fixed buffer, but it is also the source of the truncation. I want stringForSid to take a std::string* and assign the entry's full length from file_ + e.pos. It still returns c_str(), so callers that use the const char* keep working, and a failed lookup still clears the buffer, returns "" and clears *ok. A 255-byte cap is no longer the right bound, since names can be as long as the entry itself.

Every caller that passes a char buf[256] has to switch to a std::string. That includes buildEncoding, writeType1, the unit tests, the dump tool and this fuzzer. The fuzzer's length check becomes strlen(enc[i]) > size: a name cannot be longer than the input it came from. The tests should still pin ".notdef", "A", "uni20AC" and the "" result for an out-of-range SID. A case with a name longer than 255 bytes that comes back whole would also be worth adding.